Mail accounts can only sign in with a password today. Some providers no longer accept a plain password for IMAP/SMTP and require browser-based OAuth 2.0 sign-in, so users of those providers cannot add their accounts at all. We want a user to be able to add such an account by signing in through the browser. When that sign-in later expires, the user should be told so and be able to sign in again. A failed sign-in should show one error, and a cancelled one should show nothing.

The controller holds a SecretStore, an AccountStore and a MailClient built from the command bridge alone. Adding an account goes through addAccount. It checks the required fields, then wraps m_store.addAccount in Common::attempt with a "Failed to save account" toast, shows "Account added!" and reloads. Every mail command carries the stored password, and canConnect only refuses accounts whose password state is Missing. Nothing can obtain, refresh or expire a token.

I am adding a TokenKeeper member that the controller owns. It is built after m_store and before m_client, because MailClient now takes a pointer to it and asks it for a fresh access token on each command for an account that signs in with OAuth 2.0. The keeper emits signInExpired, which I connect to a private markSignInExpired so the account moves to a SignInExpired state. canConnect and emptyText also have to treat that state like a missing password. Rather than copy the attempt-and-toast block, I move it out of addAccount into saveNewAccount, which takes whatever task produces the new id. Both addAccount and addOAuthAccount then share the same success path. renewSignIn stores new tokens for an existing account, clears that account's cached folders and reloads. signInAndAdd and signInAgain run an OAuthFlow through a runSignIn helper that returns an optional. A cancelled flow must return nothing with no toast, and a failure must give exactly one error toast and store nothing. The account dialog also needs a sign-in row and a second entry point.

Tests should pin down four things. A cancelled flow stores nothing and shows no toast. A failed flow produces a single error toast. The keeper's expiry signal marks the account as SignInExpired and stops polling it through canConnect. renewSignIn clears that state after the reload. addOAuthAccount should still reject an empty email or IMAP host.